A clip run spends a noticeable share of its CPU time having the system clear freshly allocated 1080p picture buffers page by page, once per frame. This happens both for decoded frames and for the planar pictures read back from the GPU. Frame memory should be reused across frames instead, so clip runs cost less CPU.

Today ClipConversions::CollectOldest starts each frame from a default PlanarPicture and calls Allocate on it. Each readback therefore gets new memory, which the system zeroes page by page. The decoder thread does the same with every VideoFrame it fills. Once the encoder has written a picture, or the GL thread has replaced clip.frame, the buffer is simply dropped. I want a small mutex-guarded pool in Pipeline.h that a later stage can hand buffers back to and an earlier stage can take from. ClipConversions keeps up to 4 spare pictures and exposes GiveBack, because the encode thread returns pictures from a different thread than the GL thread that takes them. A per-stage free list without a lock would not cover that.

The pool must stay bounded, so anything beyond the limit is simply dropped. When the pool is empty, Take returns an empty T, so the first frames still allocate normally. This only saves work if Allocate actually reuses existing capacity when dimensions and layout match. I still need to check that. On the decode side, the GL thread swaps clip.frame with the new frame and gives the old one back. A test should confirm that recycled buffers carry the right pts and contents and never leak stale data from an earlier frame.